Two test files each wait for a condition by polling with their own hand-written loops, with different intervals and different time limits. The process-exit check in this one should use the same shared wait-until-true helper as the other tests, so polling behaves the same everywhere.

Today `ended(pid)` runs its own loop of 2000 tries with a 10ms sleep between them. On each try it reads `/proc/<pid>/stat` and returns true if the file cannot be read or the state character after the closing parenthesis is 'Z'. Another test file has a private `eventually` template that does the same job: it polls until a 20s deadline with a 20ms sleep. Keeping two copies means two sets of timing rules, so I want one helper in the shared test support code. Both files will include it, and the private template goes away. I am not adding a third variant.

With the helper, `ended` becomes a predicate lambda. An early `return true` inside the lambda only returns from the lambda, so the logic stays the same. Two things do change: the wait is now bounded by wall-clock time instead of an iteration count, and it polls every 20ms instead of every 10ms. `ended` lives in `tw::platform`, so the `test::` qualifier has to resolve to the helper. That means the shared header should declare it in `tw::test`, keeping the 20s default. Both files must still compile, and the tests that rely on `ended` should still pass.